While grabbing, every copied frame and the target being reached reach the main thread as queued Qt signals sent from the SDK's acquisition thread. That callback must return quickly or the SDK drops frames, so handing news to the main thread should cost it as little as possible.

Today FrameReceiver is a QObject. OnImageReady emits targetReached and frameCopied on the SDK thread, and GrabSession connects both with Qt::QueuedConnection. Each copied frame is therefore posted as its own event carrying a QByteArray, and saveFrame writes one frame per event. Posting those events is work inside the callback that the SDK waits on. I'd rather the callback only append its copy to a list under a mutex held just long enough to move the list, and notify a Wakeup. The main thread's takeNews then drains everything with takeCopiedFrames and checks targetReached through an acquire load of the frame count. This drops the QObject base and keeps QByteArray out of the receiver, so FrameCopy holds a std::vector of bytes.

The constructors of both FrameReceiver and GrabSession take the Wakeup, and runGrab creates it. saveCopiedFrames has to stop at the first write error and skip the frames after it. conclude probably still has to save frames copied just before the stop, by calling saveCopiedFrames rather than relying on queued events. A test should check that every frame is saved in order when one wake-up covers several frames, and that completion is reported once.